When a plot window in cursor-coordinates mode is reloaded with a new series, the cursor stays where it was on the old data. It can end up outside the new view and read nothing. After a reload it should start again in the middle of the new view, with its readout updated. The histogram's count label also needs a different object name, because the main window styles its own label of that name.

Right now `PlotWindow::load` ends with `CmdReset_Click()` and leaves the tracking state alone. A cursor the user placed at, say, x 2.5 on a three-point series stays there after a reload with 101 points. The axes change under it, so the readout describes nothing useful. `Combo1_Click` already centres the cursor on the current x range when cursor mode is picked. So I will call it again at the end of `load` when `m_track->mode()` is `CursorCoordinates`, rather than write a second centring path that could drift from the first. That only works if `Combo1->currentIndex()` is reliable. Calls made in code, like the test's `Combo1_Click(1)`, never touch the combo, so `Combo1_Click` has to set the index itself. `FilePlotWindow` gets the same treatment. Its cursor label then needs a hint text outside cursor mode, since load no longer writes the unit there.

The new test starts in cursor mode with the second cursor on and the first cursor moved away. It then refills with 101 points and reopens. It should pin down that the track mode is still 2 and that cursor 1 sits at x 51 with y at (-200 + 1370) / 2. It should also check that `XPosition` reads "51" and that cursor 2 is hidden, which I expect re-entering the mode does. The histogram test follows the label rename: the count label must not be named `LblCount`, so that it does not pick up the main window's styling.